Once a tidy-up has renamed songs, the results window gives no way to take it back from where the user is looking. The only route is to find the undo somewhere else. The results window should offer "Undo this tidy-up" whenever the last tidy-up can be reversed. After an undo it should say so and keep showing the results panel. Otherwise the user cannot tell whether the undo happened, and a mistaken tidy-up is hard to recover from.

Today `Refresh` hides the explanation and picks the results panel only when `AnySongRenamed` holds or `RenameFailures` is non-empty. Otherwise it falls through to the clean panel. `BuildResultsPanel` sizes the panel to `resultsSize_` and places the "View a list of files changed" link, but nothing on the panel acts on the last tidy-up. The changed-files window is gaining an undo link that calls `UndoLastTidyup(context_, this)` under `RunGuarded`. I want the same action here so both windows behave alike.

I'll create an `undo_` LinkLabel and an `undone_` QLabel in `BuildResultsPanel`. Both go at the panel's top right, 16 pixels in from `resultsSize_.width()` and at y 14. The label is coloured with `look::kLink` so it reads as the link's settled state. `Refresh` shows the link only while `LastTidyupJournal` is non-empty and shows the label while `LastTidyupUndone` is set.

The edge case is the panel condition. After an undo the rename logs may probably be cleared, so the old test would drop to the clean panel and hide the "Undone" note. `LastTidyupUndone` must therefore also select the results panel. I rely on the undo code to clear the journal so the link and label don't both show, which still needs a look. Both need members in the header and the undo_actions include. A test should check that after a tidy-up the link is visible, and that after undoing, the results panel stays up with "Undone" shown and the link hidden.